When a patient folder, ini folder or import note is held by a running program, each retry loop simply puts its thread to sleep in fixed 100 ms steps, and every site does this its own way. All of these lock waits should behave the same, through one shared way of pausing, so that how the program waits is decided in one place rather than at each call.

In SettlePatientFolderMoves the loop runs RecoverPatientFolderMoves, rebuilds the folder name and, while "a running program holds it", sleeps the thread for 100 ms until attempt reaches kLiveChangeWaits. It then throws EPatientFolderBusy with the reason's first letter lowercased. The same bare sleep appears in LeaveRecordChangesAlone, IniFolderLock's flock poll, and WaitForLiveChange, which serves SettleFolderBelow, SettlePatientFolder and TakeJournalName. The import note is different: with wait set it blocks in flock with no limit on how long. I want one shared pause for all of them. I create a single waiting object before each loop rather than calling a free function, so it can probably keep state across the pauses of one wait. WaitForLiveChange takes that object by reference and still runs the WaitHook first.

Attempt counts, bounds and thrown reasons stay as they are, and only the pause changes. The import note becomes a non-blocking poll that goes on for as long as it takes, but only while wait is set and errno is EWOULDBLOCK or EINTR. Any other failure, or no wait, returns false. Once nothing calls std::this_thread directly, the thread and chrono includes need a look, though IniFolderLock still uses steady_clock. A test should pin down that a folder held past kLiveChangeWaits still throws EPatientFolderBusy with the lowercased reason, and that the hook runs once per pause.